The enum for a watched value's type (u8 through f64, text, bytes) is named `ValueKind`, and its lookup is `valueKindNamed`. We want it called `ValueType`, with the lookup `valueTypeNamed`, across the codebase, tests and benchmark. Reading, saving and scanning must behave exactly as before.

In `CandidateSet::deserialize`, the kind byte is read and rejected if it is greater than `ValueKind::kBytes`. It is then cast to `ValueKind` to build the set, and the width is checked against `widthOf` for number kinds. I only rename the enum here. The bound stays at `kBytes` and the cast stays a plain `static_cast`, so saved searches written earlier still decode to the same values. This depends on the enumerator order being unchanged, and it probably is, since the kind table is still indexed by the enum's integer value in the same order.

The rename has to land everywhere at once or nothing compiles. That covers the header's constructor, `kind()` and the `kind_` default; the kind table and its float and integer helpers; the watch-type parser, where `valueKindNamed` becomes `valueTypeNamed`; the candidate-set tests; and the benchmark. I'll keep the member and parameter names `kind` to avoid churn. The existing serialize/deserialize round-trip tests should still pass with only the enum renamed in them, confirming the on-disk format didn't move.